Reading a field's value as a Variant costs two reads of the record: one to check whether the field is blank and one to fetch the value. For data sets where each read is expensive, this doubles the work for every field that is read. I want a way to get a field's value and whether it is set from a single read. For a blank field, the caller's variable should be left as it was. AsVariant should still return Null for blank fields, and the value types it returns should not change.

Today TField::AsVariant calls IsNull and then GetAsVariant, and each of these reaches the record buffer through GetData. The string, integer, large integer, float, boolean and date-time fields each implement GetAsVariant on top of their own typed getters. Those getters cannot report blankness. TStringField::GetAsString, for instance, returns an empty string both when GetData fails and when the text really is empty. So the base class has no choice but to ask twice.

I'll add a protected virtual on TField that fills a Variant and returns whether the field was set. Its default keeps the old two-step behaviour, so field kinds I don't touch stay correct. A public ReadValue wrapper exposes it, and AsVariant is rebuilt on top of it. I don't want to make GetAsVariant itself return Null, because other code probably relies on its typed defaults. Each concrete kind then overrides the hook by calling GetData or GetValue once.

For strings, I'll factor the buffer read and fixed-char trimming into a ReadText helper. GetAsString and the new override then share it, and trimming can't drift between them. The integer override must still reject values outside the int range with the overflow error, as GetAsInteger does. Smallint and date fields probably go through the integer and date-time classes. Currency goes through the float class, so it yields a double.

The test should cover every kind, blank and set. It should check that exactly one field read happens per call, that a blank field returns false and leaves the variable untouched, that the result has the expected type and text, and that AsVariant still gives Null for a blank field.